The save routine's tests check only what the code says it did, not what the system actually received. Nothing pins down that the new file reaches the disk before it replaces the old one, or that the folder is flushed afterwards. Three concurrency cases are also unguarded. Lines another program appends while a save is finishing must be handed back, not lost. A second copy of the program sweeping leftovers must not delete a save that is still running. A temporary file deleted by someone else must be reported as that, not as a missing file.

Today the save tests can watch steps through the interludes and the save trace, but those are the code's own account of itself. A durable replace needs a particular order at the system level: flush the temporary's data, rename it over the target, then flush the folder. A test built on our own step names cannot catch a step that is reported but never reaches the system, or that reaches it in the wrong order. On Linux I can intercept the C library calls, so I want a test that records the real fsync and rename calls and checks their order.

The hard part of that test is knowing which call concerns which file. With an unnamed temporary, the file has no path until it is linked, so I match calls by device and inode, taken from a stat of the saved file and of the folder after the save. I look up the first FsyncFile on the final file's inode, the first Rename, and the first FsyncFolder on the folder's inode. Then I assert that each one happened and that they come in that order. I also check that the rename's target is the encoded path. I run the test twice, once letting the system choose an unnamed file and once forcing the named path with a SaveFault of EOPNOTSUPP on UnnamedFile, because the two paths make different calls. Other systems skip it.

The late-append case depends on the old file being held open across the rename, which is Linux only. Another program opens the file in append mode just before the rename and writes a few sleeps later. The trace's beforeSleep hook lets me write at the third wait. The save should succeed and return exactly those bytes in lateBytes. The ledger side needs the same kind of pressure but repeated: a write before each of many tries. So beforeStep has to let an interlude run a given number of times (a negative count means every time). It also has to copy the acts before running them, because an act may itself save a file or end another interlude and disturb the list while it is being walked.

The sweep is a real bug. removeSaveLeftovers deletes every entry that starts with the leftover prefix, so a second copy of the program sweeping at startup or before its own save can delete the first copy's temporary in the middle of its save. It should remove only files that are abandoned, so removeIfAbandoned replaces the plain remove. The test sweeps from inside the rename interlude, for both named and unnamed temporaries. It expects the save to succeed with the new contents, and expects a planted crashed leftover to be gone afterwards, so the sweep still does its job.

When a temporary disappears before the rename, the error a user sees should say the temporary was removed by someone else, using a dedicated reason text passed to fileErrorText for FileAction::Save. The original file must stay untouched. On Windows the save keeps the file open until the replace, so nobody can remove it there, and that test is skipped.

Beyond this file, the ledger test needs the multi-run interludes, and it and a benchmark for appending to a roughly 100 MB ledger need the public save header. The benchmark is measured against a plain copy, with and without fsync.